Several logic-editor test files each carry their own copy of the same block that resets the Settings model to an "empty macros" baseline. This covers macro and short-macro texts and codes, plus port permissions. The copies can drift apart. The tests should share one baseline so that any change to it applies to all of them.

Right now the MacroEraseTest constructor builds its baseline by hand. For Macro 1..40 it sets the text to "NONE STORED" and the code to DefaultMacroCode(i). For ShortMacro 1..50 it does the same, with DefaultMacroCode(40 + j) as the code. It then sets PortToAllow 1..90 to "123". FillMacrosModel and FillLogicModel in the other test files repeat that block word for word. If one copy is edited, say to change the number of macros or the default port string, the others quietly fall out of step.

I'll move the block into one test helper, qvt::testing::EmptyMacros(Settings&), in a small shared header, and call it in all three places. Each test keeps its own overrides after the call, such as Macro[1] = "001 116" and ShortMacro[50] = "256". The order matters: the overrides must come after the reset or they get overwritten. The helper has to keep the exact bounds and values so the existing assertions still pass unchanged. The clearest check is that these suites run green as they are.